The MessageID that accounting notifications and SMSC submissions report for a queued message differs by path. Some paths send the full queue file name, extension included. Others strip the extension, and each does it its own way. The same message should carry one identical MessageID wherever it appears, so downstream accounting and receipt matching can correlate events reliably.

In the inbound SMS processing, a rerouted message sets SMSCMsgId from BaseNameWithoutExtension(name). The SMSSend event for the same message reports event.message_id as the raw name, and the SMSOut event does the same. So one message shows up under two identifiers. Elsewhere the code has several private WithoutExtension helpers, in the HTTP submitter, the outbound accounting code and the async SMPP queue, plus more raw-name uses in delivery, replies, web submissions and WAP push. The cause is that no single function defines what a message ID is.

I want one shared QueueFileMessageId in a queue_file header and every site calling it. I don't want to reuse BaseNameWithoutExtension or one of the local helpers, because they may differ on directory parts or names with several dots. Here I include the header and route SMSCMsgId and both event IDs through the new function. The AccountingEvent comment should say it is QueueFileMessageId of the queue file. A test should check that a path-qualified name with an extension yields the same ID in SMSSend, SMSOut and SMSCMsgId.